The spoken view has Find, Find next and Find previous commands, and they should really search. Find opens a dialog holding the concept under the focus. Find next and Find previous then step through the current view, or through every view of the open bases. The search has to agree with what the wall pane draws. A part left blank because it repeats the line above must be handled the same way by the search as by the painting, or the focus lands on cells that look empty.

Today CVisPared has a private member, repeatsLineAbove(lineNumber, cell, code). It compares a cell with the same cell on the line above through view_.lines(). It returns false if either line or either cell is missing, or if only one of the two is shaded. It returns true if the cells are equal, or if the part is kFirstSide or kSecondSide and conceptOfPart gives the same concept for both. paintLine uses it to decide when a part is drawn blank and the focus shows as a frame. The new search, which lives in the application object and works over each CTavloVis's lines, needs the same rule. It has no CVisPared to call, and that member is private.

So I am moving the rule out as a free function over the lines model in views/RepeatedParts, taking the lines, the line number, the cell and the part code. The wall pane then calls repeatsLineAbove(view_.lines(), ...), and I drop the declaration from its header. Copying the logic into the search code would let the two drift apart, so I am not doing that. The behaviour has to stay exactly as it is: the first line, where there is no line above, is never blank, and a shading mismatch still wins over equal concepts. A test should pin the free function on those cases. It should also check that a side repeating only its concept counts as blank, while an attribute part does not.